When a time-series pane sits above a spectrum pane, the time series loses its time-axis labels and title. Only the bottom pane gets them, even when that pane shows a spectrum with its own frequency axis. The lowest time-series pane should carry the time axis, so the time values stay readable in any pane order.

Today `paneAxisInsets` gives the label band to the last pane (62 with a finite time origin, otherwise 50) and to FFT panes (50). Every other pane gets 0, as does any pane with no series. So with time series over FFT, the time series gets 0 and no room for time labels. `layoutPanes` then passes `insets[i]` to `view->update`, along with the pane, its index and the pane count. I'll add one helper, `timeAxisPane`, that picks the lowest time-series pane. If every pane is a spectrum it falls back to the last pane, and if there are no panes it returns nullopt. Both the insets and `layoutPanes` will use it, so the band and the labels agree. Comparing the optional with `i` is false for nullopt, so that case is fine.

`view->update` will take a bool meaning "this pane is the time-axis pane" instead of the inset. Its signature and how it draws or sizes that band still need a look. Tests should cover time series over FFT, giving pane 0 and an inset of 50 or 62. They should also cover all-FFT panes, which fall back to the last pane, and an empty list. A time-series pane with no series should still get 0.